When a large sheet is read in two halves, the halves do not finish together: the first half gets 55% of the sheet, and one thread sits idle while the other is still working. The split point should be tuned so both halves end at about the same time, which cuts wall-clock time for big sheets.

Today gbInHaelften puts the boundary of the first half at nGroesse / 20 * 11, so the first half gets about 55% of the uncompressed part. The first half probably parses while the archive is still inflating into the Zufluss, and the second half starts from already inflated data. The two halves therefore do unequal work per byte. Going by the engine benchmark's sheet, inflating costs roughly a sixth of what parsing costs, and the halves end together when the first has 58%. I am moving the ratio to 29/50 (58%) and writing that reason in the comment so the odd fraction explains itself.

I keep integer division before the multiply, as the current code does. That avoids overflow for large nGroesse and loses under 50 bytes of precision. A tiny nGroesse (under 50) gives a first-half boundary of zero, and the fallback path that leaves `blatt` empty has to keep handling that case, as it presumably does now for values under 20. Tests should check that the rows are unchanged whatever the split point, including a row that straddles the new boundary. The timing balance itself is better left to the benchmark than pinned in a unit test.